Heroes in the demo can walk backwards without any test noticing. The engine shows walk<code> while a hero stands on a path point of that direction code, and a point's code is the step back toward where the walk started, so walk0 is the walk to the right. The existing resource tests check that each hero has eight walks with sensible step lengths, but nothing checks which way the hero actually faces in each walk's frames. I want the demo resource tests to catch walk animations whose facing does not match the direction the hero moves, for Ada, Ada with the lamp, and Pip.

The existing test, HeroesWalkInEightDirectionsWithTheirStepLengths, loads each hero's walk streams from the store and checks their geometry, then releases them. It never looks at frame pixels. So if the art for walk0 and walk4 were swapped, or the mapping from direction code to step were misread, every test would still pass and heroes would visibly moonwalk. The subtle part is the convention itself. A path point's code describes the step back toward the walk's start, so the hero's movement is the negation of the code's step. With steps listed as (-1,0), (-1,1), (0,1), (1,1), (1,0), (1,-1), (0,-1), (-1,-1) and y pointing down, walk0 moves right and walk2 moves up, away from the viewer.

To judge facing without hand-labelled art, I look for the hero's face colour near the top of each frame. Ada's skin is about 0xF0C8A0 and Pip's white muzzle is about 0xF2ECE0. Limiting the search to the top 45 rows keeps hands and paws out of the count. I decode each chunk's frame with FrameCache::DecodeAlone, then expand the codes to ARGB through the stream's colour table with ExpandPixelCodes, which is why FrameCodes.h is needed. A pixel counts when its alpha is above 200 and each channel lies within 20 of the target colour. For every walk I record two things: the average number of face pixels per frame, and the mean column of those pixels relative to the frame's middle.

The assertions follow from the geometry. When a walk has horizontal movement, the face's mean column multiplied by the sign of that movement must exceed 1.0, so the face sits clearly on the side the hero is moving toward. When a walk moves downward, toward the viewer, it must show more than three times the face pixels of the opposite walk (code + 4), plus 10. That opposite walk shows the back of the head. Using a ratio against the opposite walk keeps the check independent of sprite size, and the margin of 10 stops a near-zero opposite count from making the ratio trivial. I skip any direct pixel check for upward walks, because the downward check already covers each pair.

I could match exact palette indices instead of colours, but the colour table may differ between streams, and the tolerance makes the check survive small shading changes. I could also compare frames against reference images. That would tie the test to exact art and break whenever an artist touched a sprite, whereas the facing heuristic only breaks when direction is actually wrong.

There are edge cases to handle. A stream with no colour table returns an empty sighting, and a chunk that fails to decode or expand is skipped rather than treated as fatal. Frames shorter than 45 rows are clamped with std::min. Averaging divides by chunkCount only when both the pixel count and the chunk count are positive. As a result, a walk that shows no face at all gets column 0 and fails the side check, which is the outcome I want. Chunks are read as record(chunk, 0) starting from index 1, which I believe matches how the other tests index streams, but it still needs a look. The std::abs call needs cstdlib and std::min needs algorithm.

Each stream is fetched with ASSERT_NE so that a missing walk fails loudly, and it is released right after sampling. Each code's expectations run under SCOPED_TRACE naming the hero and the walk, so a failure points straight at the offending animation. If a hero's art really is reversed today, this test is meant to expose it, and the asset or the code mapping would then need fixing elsewhere.